Two tests, CoarseShortlist.SumsAreExactOnEveryPathAndKeepTheBestLists and PartitionedIndex.CraftedIdsAreFoundWhereTheyAre, put a gtest assertion directly under an unbraced `if`. Because those macros expand to their own if/else, this form is easy to misread and can draw dangling-else or brace-style warnings. Each conditional assertion should sit in an explicit block, with test behaviour unchanged.

In the shortlist test, the loop over supported_scan_paths() checks `sums` against `expected` with a one-line `if (path == ScanPath::Avx2 || path == ScanPath::Avx512) EXPECT_EQ(...) << scan_path_name(path);`. The partitioned-index test guards an ASSERT_EQ on `list_data()[list].ids[position]` with `if (i % 2 == 1)`. EXPECT_EQ and ASSERT_EQ expand to if/else statements, so a bare `if` in front of them sets up the classic ambiguous-else shape. gtest guards against it internally, but some compilers or linters probably still warn, and a reader has to think about where the streamed message binds.

I'm giving each guarded assertion its own braces rather than rewriting the conditions or splitting the loops, because the logic is correct as it is. The streamed `scan_path_name(path)` stays attached to the EXPECT_EQ inside the block. This sits with a wider cleanup elsewhere. No test semantics change, so existing runs just need to keep passing on every scan path, and no new test is needed.